Our helpers disagree on what their return values mean. The NT process walk reports a finished walk as 1, while the directory search, program launch and path resolution are moving to 0 for success and -1 for failure. The administrator checks answer a yes/no question with an int 1 or 0. Callers and tests keep having to remember which convention each function uses, and a check written the wrong way round fails quietly. Operations should report success the same way everywhere, and yes/no questions should read as plain booleans, so call sites read correctly.

Today WalkNtProcesses returns 1 when the walk completes. Its tests expect 1 in three cases: when the buffer keeps refetching with twice the room until the list fits, when the walk goes through the tasks of every virtual DOS machine, and when the callback asks it to stop at a given task. IsAdministrator and TokenHoldsAdministrators return int, 1 for "holds Administrators" and 0 for "does not, or cannot tell". The header spells out that 0 doubles as the failure answer.

The rest of the code is settling on one rule. An operation returns 0 on success and -1 on failure, and the reason stays in LastSystemError. RunAndWait, InstallInfSection and FindFirstEntry are being brought in line with that. WalkNtProcesses should follow too, so a completed walk returns 0. A walk the callback stopped is still a completed walk, so it also returns 0, not a failure. I would rather not make the walk a bool. Every other operation gives -1 plus a system error code, and the walk's failures are system failures too.

The administrator checks are different. They answer a question, and "no" on failure is a deliberate answer, because the installation then says it cannot proceed. So they become bool rather than 0/-1. IsAdministrator returns true on the 95 family, where there is no security. It returns false when ADVAPI32's functions cannot be found, when the thread token cannot be opened for a reason other than there being none, or when the process token cannot be opened, and otherwise whatever HoldsAdministrators finds. TokenHoldsAdministrators becomes a short-circuit: the functions are found, and the token holds the group. The POSIX version becomes geteuid() == 0. The header comments have to change with the signatures.

Beyond the tests, I need to check every caller of WalkNtProcesses that tests its result for truth. Any that do would now read success as failure, so they must compare against 0 or -1 instead. The same goes for anything comparing IsAdministrator's result to 1, although a bool still converts sensibly. The walk's own return statements need the same conversion, and its paths where the fetch or enumeration fails should probably set the system error before returning -1.

In the tests, the three walk expectations change from 1 to 0: the growing-buffer case, the DOS-machine walk, and the stop-when-asked loop over each task. I should keep the assertions on what was seen and on the fetch sizes, so the return-code change does not hide a behaviour change. For the thread-token and deny-only cases, EXPECT_TRUE reads better than comparing a bool to 1. Those cases should still show that an impersonation token is consulted, and that a group marked deny-only and not enabled still counts as held.